The warning that a target's figures come from memory (tmpfs, a memory disk, or ZFS before OpenZFS 2.3) is built in the run-start setup code. Reporting and tests have to depend on setup just to get that text. The memory-backing judgement also sits inside the general device header. The judgement and its warning should live together in the target code, with no change to the wording users see.

Right now this file holds only the ZFS version judgement that every system shares. It pulls in target_device.h for storage_verdict and memory_backing, and those types sit in that header beside judge_memory_backing and zfs_backing. The warning built from a verdict, memory_warning, lives in the start_run source. Next to it are its private shell_word helper, hole_warning and target_change_message. A report file includes setup/start_run.h, probably only for memory_warning. That ties reporting to setup for one string.

I'll give the memory-backing types and functions their own header under target, and move memory_warning into this file beside zfs_backing. memory_warning needs shell_word, and setup still quotes paths for its other messages, so shell_word becomes a common helper rather than a copy. target_device.h then no longer needs <string> or <string_view>. The Linux and FreeBSD files that define judge_memory_backing must include the new header, and so must the tests and the report. hole_warning and target_change_message probably move to a target extent unit. That is a separate concern I must check separately.

The text must stay byte-for-byte the same. A test should cover several cases:
- the disk verdict returns an empty string;
- each other verdict, for both disk_device and regular_file, gives the expected message and advice;
- a path with a space or a single quote comes out quoted as one shell word.